Shutting down the worker pool can stall. A worker that is spinning and waiting for a new generation does not notice that the pool is ending. It keeps spinning until its spin budget runs out before it sees the stop request. Destruction should end promptly, so idle workers must leave as soon as the pool stops.

Right now `Serve` spins in `SpinFor` on a predicate that only checks `generation.load() != seen`. `stop` is a plain bool. It is presumably set under the mutex and announced through `wake`, but a thread in the spin phase never looks at it. When the pool is torn down with no new generation, each spinning worker burns through its whole spin before it falls through to the locked wait, where it probably finally sees `stop`. That delays shutdown and wastes CPU.

I plan to make `stop` a `std::atomic<bool>` and add `stop.load() ||` to the spin predicate, so a spinner breaks out at once. Making it atomic is necessary, because reading a plain bool outside the lock while another thread writes it would be a data race. I keep the generation check as it is, so normal dispatch is unchanged.

Edge cases: the code after the spin has to handle "stop seen, no new generation" correctly. It probably rechecks `stop` under the lock and returns, but I still need to look at that. Any existing reads and writes of `stop` under the mutex should still compile with the atomic, though I should check them.

A test should create a pool, perhaps run one batch, then destroy it. It should assert that destruction finishes well within the spin budget, and TSan should stay clean.